Changing mobile style or row height on the table list restyles every visible cell on the next refresh, because editability and font are reapplied each time a cell is rebound. Cells that already exist should keep the editability and font they were created with, while cells created afterwards follow the table's current settings.

Today `EditableTextCustomComponent` styles itself in `bindCell`: every refresh calls `setEditable (false, ! owner.mobileStyle, false)` and sets a font of `getRowHeight() - 6`. A reused cell is therefore restyled each time it is rebound, and the comment there says so on purpose. What we want is the opposite, so I move those two calls into the constructor, where they read `owner.mobileStyle` and the row height once. `bindCell` keeps the per-bind work: row, column, text and tooltip. The alternative the code suggests is to keep restyling in `bindCell` behind a check. That would still leave a cell's behaviour depending on when it happens to be rebound. Reading the settings once at construction is simpler and predictable. I replace the old comment so it states the new rule.

The consequence is that toggling mobile style or row height only affects cells created afterwards. Callers that relied on live restyling probably need a look. The test should build a cell under the defaults, then turn on mobile style, set the row height to 40 and grow the table to 4 rows. The reused cell must stay editable on double-click with a 24-point font, the font of a 30-pixel row. A cell in the row the growth adds must not be editable and must have a 34-point font.